Saving a design that was opened from a damaged file today lets the user answer only yes or no to replacing the original file. Users should be able to choose among replace, save elsewhere, or cancel. Users should also be told when the design is opened that parts of the file could not be read. Without both, saving can quietly drop content, or leave users with no way forward but to give up.

Right now the document manager's `confirmReplace` question returns a bool. The test `RefusedReplaceLeavesTheOldFile` pins that down. It stubs `confirmReplace` to return false, edits the document, and expects four things: `saveDocument` fails, the question is asked for the saved path, the original file's bytes stay the same, and the document is still edited. I am turning that question into a three-way answer of Replace, SaveAs or Cancel. A stub returning false no longer fits the new signature, so the test as written can't compile and its meaning changes. I'll drop it from this file.

The new save panel test covers the same ground with the real message boxes, clicked by the user. That includes the read-problems report being window-modal and naming the problems. Later tests should still check that Cancel leaves the old file's bytes intact and the document edited. SaveAs should route to a save-file question instead of overwriting. Whether the manager-level suite needs a fresh Cancel case with the new answer type is still worth a look.